The stats_host tests spell out the full `logs::HostQso` name everywhere: in helper signatures, vectors, range-for loops and lambda parameters. The repetition makes long declarations wrap awkwardly and makes the tests harder to scan. The report-facts tests and the tour-repeat tests should refer to the QSO record type by its short name. Nothing about what the tests check or how they run should change, and the result should read cleanly under the project's formatting. Other `logs::` names such as `QsoDate` and `SecondsSinceOleEpoch` stay qualified as they are now.

In this test file, the random-log helper `RandomLog` and the two property tests name `logs::HostQso` again and again. It appears in the vector type returned by the helper, in the reference taken to each element, in the range-for loops over the log, and in both parameters of the comparison lambda passed to `std::stable_sort`. The tour-repeat test file does the same in its `Qso` builder, in `FindTourRepeats`, `RepeatIndexes` and `PlainRepeats`, and in the test bodies. Nothing is broken. The long qualified name just pushes several lines past the column limit, so they wrap. One example is the loop that fills the `records` map from `qso.exchangeSent`, which is split over two lines.

The cleanest fix is a single `using logs::HostQso;` inside the anonymous namespace, placed right after it opens, followed by using the bare name throughout. I prefer this to a blanket `using namespace logs;` because that would also pull in `QsoDate`, `SecondsSinceOleEpoch` and anything else in `logs` that could clash with names in `stats_host`. Those other calls are used less often and read fine qualified, so I leave them alone. A type alias with a new name would add a second name for the same thing for no gain. Putting the declaration inside the anonymous namespace keeps it local to this translation unit.

Once the names are shorter, some lines that were wrapped now fit on one line. The `records[std::stoull(qso.exchangeSent)].push_back(qso.record)` loop collapses to a single line. In the other file, the continuation lines of the `qsos` initializers and the `Qso` and `PlainRepeats` signatures need their indentation realigned, so I will run the formatter rather than adjust them by hand.

The main risk is an accidental change in meaning, so I need to check a few things. `HostQso` must not already be declared in `stats_host` with a different meaning, or the using-declaration would conflict or be ambiguous. That still needs a check against the headers these tests include. The lambda parameter types stay `const HostQso&`, so the sort comparison is unchanged. The `HandedQso{qso, ...}` construction is also unaffected because only the spelling of the type changes.

No new test is needed. The existing property tests, with their fixed seeds 20240218 and 17 and 200 rounds each, must still compile and pass with exactly the same behaviour. That is the check that this is purely a renaming.